The bignum sources do not follow one brace and wrapping convention. Function definitions open their brace on the same line as the signature, while the wanted style puts it on a line of its own. Some long calls run past the line limit, some short conditions are split for no reason, and comment columns and line-continuation backslashes are aligned by hand in uneven ways. Reformatting the multiplication, division, addition and Montgomery sources to the project style would keep review diffs free of whitespace noise and let the formatter run cleanly. Behaviour must not change at all.

The multiplication file defines bn_mul_digit_rows and bn_sqr_digit_rows, and the helpers in its anonymous namespace, to_words and finish_product. It defines bn_mul and bn_sqr twice, once for the wide path and once for the fallback after the #else. Every one of these definitions opens its brace at the end of the signature line. The project style wants the brace on the next line for function definitions, while control statements inside the bodies, such as if (n == 0) {, keep the brace on the same line. I should leave those alone. The sibling sources have the same brace problem, so the same rule has to run over all of them: the pair-load header, the division file, the add and subtract file, and the GMP-based test helpers.

One line in bn_sqr is too long. It is the bn_store_pair call that wraps bn_pair_row_mul_add inside the cross-product loop. I will break it after the first argument, with the inner call aligned under the first argument. That matches how a column-limited formatter would wrap it and keeps the nested call in one piece. The division file has the opposite case: the refinement while loop in estimate_digit is split over two lines but fits on one, so it gets joined. The #if in the pair header ends in a backslash continuation, and that backslash gets pushed out to the column the formatter chooses. The member comments in MontgomeryContext get realigned to a narrower column.

I could reformat only the functions I touch next, but that leaves the sources mixed and makes every later change carry formatting noise. Doing all of it in one go, with nothing else mixed in, keeps this change easy to check: everything except whitespace and line breaks should be the same.

There are a few edge cases. Preprocessor lines must keep their meaning, and in particular the backslash must stay the last character on its line, or the condition for BN_HAVE_WIDE breaks and the narrow build silently changes paths. Comments sitting right above functions, such as the "see bignum.h" markers, stay where they are. Nothing in the anonymous namespace moves in or out of it. The #if BN_HAVE_WIDE / #else structure around the two bn_mul definitions must stay intact, so I will check both branches, including the narrow fallback that TARVELLO_BN_NARROW selects.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged on both the wide build and a build with TARVELLO_BN_NARROW defined. That pins down that neither the preprocessor edits nor the brace moves changed what gets compiled. The compiled object code for these files could probably be compared as well. A run of the formatter in check mode afterwards should then report no differences.